When the X server goes away or the connection to it is cut, the console window cannot carry on cleanly. The text UI should treat it like a session ending and shut down in its own orderly way. No further Xlib or Xft calls should be made on the dead connection, so the program neither crashes nor aborts.

Today RunEventLoop polls XPending on m_Display with no check that the connection is still alive. The paint paths (EndPaint, PaintCell, PaintEmpty, PaintMargins, DrawCaret) and CloseWindow all call into Xlib and Xft as though the server were still there. The display helper is to record a lost connection and expose it through DisplayLost. The window class needs a cheap Lost() test that is false while m_Display is null. It also needs a separate WaitAfterConnectionLost step, which I declare in the header next to the event loop parts. This header has to include the display header.

I won't just break out of the loop. When the connection is lost, I forward WM_QUERYENDSESSION so the text UI winds down the way it does at session end. Until QuitPosted, I serve only posted requests, polling on WakeFd. I guard the paint calls because Xft would fail on Xlib's refusals. In CloseWindow I set the font, draw, input context, input method and GC aside, unreleased, in a static vector. Freeing them would issue requests on the dead connection.

A test should cut the connection mid-loop and check three things: the close request is forwarded, the program exits without an abort, and the next AcquireDisplay does not hand back the lost connection.